Every address lookup currently has to work from the stored dictionary alone, even though a build with indexes could prepare the lookup's search index in advance. A dictionary built with indexes should also leave that prepared lookup index beside it, so the lookup can use it directly. The tests should expect exactly the files such a build now leaves.

Today, building the dictionary with `--index` leaves exactly one file in the output directory, YUBINDIC.DAT. The CLI test pins that down. Other tests make the same "nothing else beside the dictionary" assertion: the batch convert test, the full-data first start, the dictionary update, and the index build. I want the index build to also write the lookup's prepared index next to the dictionary, as YUBINDIC.IDX. Then a lookup can read it instead of deriving the index every time. The update test should also confirm that the prepared order has as many entries as the new dictionary.

In this test the expectation becomes the sorted pair YUBINDIC.DAT and YUBINDIC.IDX. Files() presumably returns names in sorted order, so I am relying on that ordering. The comma inside the braced initializer means the vector now needs extra parentheses in EXPECT_EQ. The rest of the test, which opens the result through the settings and the fake port, can stay as it is. It still checks that the built dictionary works once it is open.